The detection history and the host movement history each read a record's MAC slot and IPv4 slot with their own copy of the same logic, including the rule that an empty IPv4 slot means 0.0.0.0. Both histories should share one reading of these two addresses, so that the rule cannot drift apart between them.

Today both `fill_entry` functions convert the MAC with `ll_addr::from_text`, store it, then read the IPv4 slot. An empty slot becomes a default `ipv4_address()` and anything else goes through `ipv4_from_text`. Either failure returns `row_outcome::bad_address`. The code is duplicated line for line, so I am pulling it into one function beside `import_history`, declared in the shared header next to `row_outcome`. That header then needs `string_view`, `net/ipv4.hpp` and `net/ll_addr.hpp`. The function takes the two slot texts and writes into the entry's fields by reference. It returns a bool rather than a `row_outcome`, because address failure is its only outcome.

The movement record reads `name` between the two addresses. Reading both addresses first moves the name read after the IPv4 check. That only matters if reading the name could fail or decide the outcome. `slot_text` just returns text, so the result stays the same, and I note that in a comment. Tests should pin down four cases for both histories: an empty IPv4 slot yields 0.0.0.0, a bad MAC gives `bad_address`, a bad IPv4 gives `bad_address`, and a valid record is written.